The workbook code is tangled and its naming is inconsistent. The plain data types (cells, pictures, sheets) and the read limits live in the same header as the full `Workbook` class. So the header shared by the writer and the two readers has to pull in the whole class just to name a row of texts or a size limit. The private helpers also mix lowerCamel names with the PascalCase used for the public API. I want the sheet data and limits usable without the class, and one naming style throughout, with no change in what workbooks read or write.

Today the workbook header defines `WorkbookCell`, `WorkbookPicture` and `WorkbookSheet` next to the `Workbook` class. It also holds the size bounds `MaxRows`, `MaxColumns`, `MaxFileSize`, `MaxEntrySize`, `MaxCells` and `MaxSharedStrings`, plus the nested `RowText`/`RowTexts` types. The detail header that the writer and both readers share includes all of that only so `RowStream::take` can name `Workbook::RowTexts`. The zip reader spells its limits as `Workbook::MaxEntrySize` and `Workbook::MaxSharedStrings`. So the readers depend on the class that uses them, even though they only need the data shapes and the numbers.

I will give the sheet types, the row-text types and the limits a header of their own that depends on nothing from `Workbook`. The detail header then includes only that, plus the standard and Qt headers it really uses. `RowStream::take` takes the standalone row-texts type. `Workbook` keeps its public names as aliases: `RowText`, `RowTexts` and each `Max*` constant point at the shared definitions. That way callers that write `Workbook::MaxRows` or `Workbook::RowTexts` keep compiling. The readers switch to the limits directly so they stop reaching into the class.

`WorkbookSheet::Cell` and `WorkbookSheet::LastRow` are member functions of a struct that is moving, so their definitions leave this file and go with the struct. Their behaviour must stay the same. `Cell` looks up `{row, column}` and returns a null pointer when nothing is stored. `LastRow` takes the row of the last key in the ordered map, or 0 for an empty sheet.

The second part is naming. The class's private helpers `fail`, `checkCell` and `newCell` become `Fail`, `CheckCell` and `NewCell`. The accessor `sheet()` gets a PascalCase name that says it returns the sheet being edited. Callers of the accessor are `NewCell` and the setters for column formats, column widths, row heights and pictures. The same style goes to the zip `Archive` helpers (`Contains`, `Read`, `Need`) and to the byte `Sender` (`Byte`, `U16`, `U32`, `F64`, `Text`). I considered leaving the private names alone because they are invisible outside. But one style in the whole code is the point, and a rename with no logic change is cheap to review. Every call site in the readers, like `ReadRelationships` and `ReadSharedStrings`, has to follow. The header declarations must match, and other files still need a look for leftover lowercase calls.

Nothing else may change. `Fail` still keeps only the first error, because it assigns only when `m_operationError` is empty. `CheckCell` still accepts `1..MaxRows` and `1..MaxColumns` inclusive. `SetNumber` still rejects non-finite values after the bounds check. `InsertPicture` still rejects bytes that `PngDimensions` cannot read. `NewCell` keeps its fast path: a cell past the last key is placed with `emplace_hint` at the end. The risk is that a limit's value drifts while it moves. The old values were 1048576 rows, 16384 columns, 256 MiB per file, 64 MiB per unpacked entry, and a million cells and shared strings. The aliases must equal those.

Tests should pin that the `Workbook::Max*` constants still hold those values and equal the standalone limits. They should check `Cell` returns null for an empty position and `LastRow` gives 0 for an empty sheet and the highest row otherwise. They should check that writing out of range keeps the first error message. A round trip of cells, formats, widths, heights and a picture should read back unchanged. It is also worth a compile check that the detail header builds without the workbook class header.